In the LV2 build, the host's view of the plug-in's parameters can be wrong. When a fresh instance loads with its "Init" values, or when a saved state is restored, the host only hears about parameters whose listeners happened to fire. Its controls and automation lanes then show stale or default values that don't match what the plug-in is actually using. The LV2 host should hear every parameter's current value at both of those moments.

Today the message thread runs a `ControllerNotifier` timer that calls `notifyControllerMoves`, which forwards MIDI-controller moves flagged in `controllerMoved` to the host. JUCE's LV2 wrapper passes a parameter's value to the host only when that parameter's listeners are called, and an LV2 host learns values only from those messages. The constructor loads "Init" before the wrapper's parameter messaging is ready, so those values never reach the host. A state restore through the parameter tree calls listeners only for parameters that actually changed. Either way the host's picture drifts from the plug-in's real state.

My plan is a lock-free atomic bool, `announceAllPending`. It is set in `prepareToPlay` (the wrapper prepares the instance once messaging is set up) and at the end of `setStateInformation`, and in both places only when `wrapperType` is LV2, so VST3, AU and the standalone app behave as before. The same timer tick then takes the flag with an exchange and calls `sendValueChangedMessageToListeners` with each parameter's own current value. I am not using `setValueNotifyingHost`, since that would also set each parameter's value again. Sending an unchanged value should leave the tree and editor with nothing new, though I still need to confirm the editor doesn't react. The exchange keeps repeated requests from queuing up more than one pass. A test should check that after a restore in LV2 every parameter is announced exactly once, and that other formats announce nothing.